The Win32 file-pass tests carry more machinery than they need, and some of it can drift out of date. The fault-injection test hand-lists every step, so a step added later could go untested without anyone noticing. The kill test coordinates parent and child through a named event and an extra argument. The flush watcher uses a separate -1 marker for folders. I want these tests simpler while still proving the same things: every step is failed at every call without losing the original, a killed pass leaves only the original file, and each flush is recorded with the saved file's size.

Today `watchedFlush` calls `GetFileInformationByHandle`, checks `FILE_ATTRIBUTE_DIRECTORY`, and pushes -1 for a folder or the 64-bit size built from the high and low words for a file. The squeeze test then expects `{result.sizeAfter, -1}`: one flush of the new page and one of its folder. All the test needs is a size per flush. `GetFileSizeEx` gives that in one call, so I record `size.QuadPart` when the call succeeds and -1 when it fails. For the folder handle I expect a size of 0, so the expectation becomes `{result.sizeAfter, 0}` and the comment says a folder counts as empty. I should confirm that `GetFileSizeEx` really succeeds on the directory handle the pass flushes. If it fails there, the entry is -1 and the test tells me.

The fault test walks an explicit list of eight `FaultPoint` values, from `Read` to `SyncFolder`. I replace the list with a loop over every integer from 0 up to `static_cast<int>(FaultPoint::SyncFolder)`, cast back to the enum. A step added to the enum before `SyncFolder` is then covered without touching the test. The existing `ASSERT_GT(seen[point], 0)` check catches any value in that range that the pass never asks about. This depends on the enum starting at 0, having no gaps, and keeping `SyncFolder` last. I still need to check the declaration for that. The trace and the assertion message can use `step` directly, which drops two casts.

The kill test creates a named event from the process id and passes its name as a third argument. The child opens it and, in `tick`, signals it and then sleeps forever. The parent waits up to 60000 ms, counts the folder, and kills the child. That is a lot of cross-process plumbing just to learn that the temporary file exists. The parent can watch for that itself: it polls `namesIn(folder_)` until two names show up, calling `WaitForSingleObject(child, 10)` between polls, and then terminates the child. The child's `tick` just sleeps, and `main` now expects two arguments. The temp file stays, because the child is stuck in `tick` with its 4096-byte chunk size. I put the comment about the child stopping mid-pass on the test itself.

In the polling loop, if the child exits on its own, the wait returns `WAIT_OBJECT_0`, which is zero, so the loop ends with `during` below 2 and the expectation reports it. If the child stays alive but never creates its temp file, the loop has no deadline of its own, unlike the old 60-second wait. The test runner's timeout would have to catch that. The failure message also drops "half written", because seeing a second name does not prove that any bytes were written.

Alongside this, the CLI test probably builds its expected output from `vellork::reference::squeeze` instead of a hand-made string. The form test reads rows straight from the list view. Those belong to the same tidying but need nothing from this file.

The tests should still pin down the same facts: the flush sizes are exactly the new page's size followed by the folder's, every fault step up to `SyncFolder` is asked at least once and failing it at any call leaves the original intact, and a killed pass is caught with exactly two names present and afterwards leaves only `page.html` with its original content.